In the stored-records window, pressing Tab from the list goes first to the read-only row-number box, and only then to the buttons. Users want Tab to go from the list straight to its actions. The number box should come last in the cycle, so a keyboard user does not land on a field they cannot edit.

Right now the focus order follows the widgets' natural order. From the grid, Tab goes to kText1, the read-only number box. After that it goes through the take, erase, edit, quit, help and print buttons, then the find text and find button, and Shift+Tab from the grid lands on kFind. The test pins this order exactly, through tabCycle and keyOnFocus. I want the number box to close the cycle instead. I'll set an explicit chain in the StoredRecordsWindow constructor with setTabChain: grid, take, erase, edit, quit, help, print, findText_, findButton, and last number_. That is more robust than depending on the order in which the widgets are created or laid out, and it keeps the box in the cycle rather than taking away its focus, so it can still be reached and its text copied.

The test should now expect the cycle to start at kGrid, run through kCommand1 and the others up to kFind, and end at kText1. Backtab from the grid should land on kText1. I'll keep the checks that the grid's active row stays at 3 and that the box still shows "3" after tabbing around, so moving focus does not change the selection.